The deviation panel always draws its level legend at the top right, over the traces. In the window it covers data, and the window would rather name the levels in a strip of its own. Make the in-panel legend something a caller can turn off, with the current behaviour as the default. Also state plainly that the speed error panel's mean line goes unnamed in the panel when its label is empty.

Right now DeviationPanel has no way to leave out its legend, so DrawDeviationPanel always names the levels at the top right, over the traces. That is fine for a standalone render, but when the window draws these panels it wants the names in a separate strip, where they won't hide traces. I'll add a bool to the struct, default true, so current callers and exported images stay as they are and only the window opts out. I'm choosing a flag over moving the legend out of DrawDeviationPanel for everyone, because that would make every other caller draw the legend itself. SpeedErrorPanel already works this way through meanLabel, and I only need to document that an empty label means the line isn't named there.

The rest of the work is outside this header. DrawDeviationPanel has to check the flag before drawing the legend, and the window has to set it false and draw its own strip. A test should check that with legend false the traces and axes come out identical and only the legend is missing. It should also check that the default still draws the legend.